The Speed window's test only checks that one typed digit is saved to SETTINGS.DAT. The other rules for saving are pinned down only at the model level, in the settings tests. Those rules are that the file is rewritten on every change, that an overflowing size falls back to 139, and that an empty box saves 0. So nothing confirms that a user typing into the real box gets this behaviour. The UI test should cover those cases through real keystrokes. Each test file should also stop keeping its own private helper for faking a key press.

The test file has its own Type helper that builds a QKeyEvent and sends it through QCoreApplication. The TextBoxView tests keep a near-identical Press helper. There is already a shared PressKey in support/UserInput.h, which the window tests use. I'll switch this file to PressKey, taking the widget by reference with a QString text. That lets me drop the QKeyEvent and QCoreApplication includes.

The settings tests pin down the overflow-to-139 and empty-saves-0 behaviour by calling box.SetText with a SetOnChange hook. That hook only imitates how the window wires the box, so the check belongs where the box is actually typed into. After the existing "2" that gives 1392, I'll type seven more 9s. Somewhere along that run the value passes the 32-bit range. The box text itself should then read "139", the file "139\r\n", and TransmitBufferSize should be 139. The text resets only on the seventh 9, the one that passes the 32-bit range, so no 9s are typed after it. So the checks come right after the seventh 9, the keystroke that overflows. That end state is what the user sees, and it is worth asserting on the widget text as well as the file.

For the empty case I'll select all and press Backspace, then expect "0\r\n" in the file. With that in place, the settings test that drove the box directly can go, and its header comment should say that writing on change is now the Speed window's test. The test comment here changes too: every keystroke saves, and how a file's text is read stays with the settings tests. The companion TextBoxView test drops its local Press for PressKey in the same way.